Pointillism and Painting ("Pointilizmus", "Maľba") can only draw from a separate source into a separate target. So every caller that just wants the picture changed must hold a second full-size bitmap, and the command-line tool allocates one for each run. The form in the window already paints over its own copy, so that second buffer is wasted memory on large images. I want both effects, and Mosaic too, to work directly on one picture. The output must stay pixel-for-pixel what painting over a copy gives today, for the same seed and options.

Right now `ForEachCell` takes a read-only `source` and, for each column i and row j, passes the `CellMean` of that grid cell to the draw callback. Both `Pointillism` and `Painting` check that the target suits the source, copy the source into it, and then draw ellipses onto `target` while every mean is read from the untouched `source`. That is why an in-place version cannot just pass the same view twice. The dots of one cell spill into cells that have not been visited yet, and those cells' means would then be taken over pixels already painted.

How far a dot spills sets the limit. A dot's box is `x + dx` to `x + dx + 6 - r1`, with `dx` drawn from `Next(shift)`, so it ends at most shift - 1 + 6 pixels right of the cell's start. I pass `options.shift + 6` as the reach for Pointillism. For Painting, each stroke step moves by `k * sx`, with `k` below the stroke count drawn from `stroke`. The last dot can therefore sit up to stroke - 1 further right, so its reach is `options.shift + options.stroke + 6`. A stroke can also run left when `sx` is -1, and dots spill up and down across rows. Neither matters as long as a whole column's means are taken together, and every column whose start lies within reach of the current column's start is taken before any drawing at that column. Columns to the left have already been measured.

So I give `ForEachCell` a `PixelView picture` and a `reach`, and build an `effect_cells::MeansAhead` over it. It gets the column count, the row count, the reach, a column-start function `i * size`, and a filler that writes a whole column of `CellMean` values. The loop then reads `means.Column(i)`. The simpler choice would be to compute every mean up front. That works, but it stores columns × rows colours for the whole image. Measuring ahead only as far as the reach probably keeps less live, and it keeps the same shape the Mosaic rework uses.

The order of random draws must not move. The means are computed without touching `random`, and the callbacks still run in column-then-row order with the same calls. So a given seed should produce the same picture as before. The option checks are split into `Check` overloads in an anonymous namespace, so both entry points validate the options. Only the copying overloads call `CheckCopyTarget`.

The copying `Pointillism` and `Painting` overloads stay, but they reduce to a check, a `CopyPixels`, and a call to the in-place form on `target`. The command line swaps its `OverCopy` template for one that takes the in-place signature and returns the input bitmap, and Mosaic gets the same treatment. The in-place declarations need to appear in the effects header, and any other callers of the old overloads should still compile unchanged, though that needs a look.

A test should pin down exact equality between the in-place result and a plain reference that copies the source, takes every mean from it, and draws with the same sequence of random calls. It should cover both the dot and the stroke forms. It should include shifts and strokes larger than the cell size, so that dots really reach several columns ahead. It should also include shift 0 and sizes that do not divide the image width, so that the partial last cells are hit.